The test helpers that create source files and read their timestamps open paths through the ANSI Windows API. Paths with Japanese characters, or anything else outside the system code page, then fail to open. Tests now install Japanese-named files into Japanese folders. These helpers need to work on such paths whatever the system code page is, so those tests are meaningful.

Right now MakeSource and TimesOf both call CreateFileA with path.c_str(). That reads the UTF-8 std::string as if it were in the active ANSI code page. On a machine whose code page cannot represent "はじめに.htm" or "星降る丘", the call returns INVALID_HANDLE_VALUE. MakeSource would then trip its ASSERT_NE. TimesOf would quietly hand back zeroed FileTimes, and a timestamp check could pass or fail for the wrong reason. I am routing both through an OpenFile(path, access, share, disposition) helper. It probably widens the path with something like WideOf and calls CreateFileW, the same approach the other test code is taking with CurrentFolder and SetDlgItemTextW.

Keeping the helper in one place is better than writing WideOf(path) plus CreateFileW inline at each call site. The arguments these callers never change, the security attributes, flags and template handle, stay out of the way. The access, share and disposition arguments are still passed through unchanged. I still need to check where OpenFile lives and that it converts from UTF-8. The Japanese-folder procedure test should pin this down: both sealed and unsealed media must arrive byte for byte under their own names.